Several modules each keep their own small helper that runs a query through the database connection and collects every row into a RowSet. They are all the same function under different names (rows, rowsOf), and some callers inline the same two lines. Separately, the equipment search screen builds its own category and condition lists with SQL copied from the registration screen. If one copy changes, the two screens start offering different choices. One way to fetch all rows is wanted, and the search screen should show exactly the choices offered where equipment is registered.

Right now this file has an anonymous-namespace helper, rows(Database&, sql, values), that calls db.exec and wraps the result with RowSet::fromQuery. MaterialItems has the same helper under the name rowsOf. The equipment registration code has another copy. DocumentQueries::run and the stock query spell out the two lines inline. On top of that, EquipmentQuery::categories and conditions repeat, word for word, the zclbb and zczkb selects that EquipmentRegistration::categories and conditions run. The duplication is the cause. Nothing is broken yet, but the search filter's choices can drift from the registration form's.

I'll give Database a rows(sql, binds) member with a default empty bind map, next to scalar and hasRow, and include rowset.h in its header. Then every local helper goes away and callers use m_db.rows. For the two lists I delegate to a temporary EquipmentRegistration(m_db) instead of copying the SQL again. I could have moved the SQL into a shared constant, but delegating keeps one owner for that choice, and registration is where the semantics live. The conditions comment there notes that retired conditions are offered because zczkb has no status. subcategories and detailItems stay here. Their SQL differs from registration's: search lists all subcategories, not per category, and detailItems filters by subcategory only.

Constructing EquipmentRegistration needs only the Database reference, so this should be cheap. I should still check its constructor has no side effects. Behaviour must stay identical, so a test should confirm that categories() and conditions() from both classes return the same rows, including retired-status exclusion for categories. While touching the registration tests, the remark count query should use a bound parameter instead of concatenating the code.